When the card photo in the bank panel is turned, and then zoomed, dragged or turned again, bits of the photo stay on screen where it used to be, mostly its corners that reach past its own frame. The screen then no longer matches what a fresh paint of the window would give. A turned view should repaint cleanly as it moves, resizes or turns, with nothing left behind in its parent. Any view with a presentation transform needs this.

A View that has a non-identity presentationTransform_ draws its content turned about its own centre through an effect. When it is moved, resized or turned, applyEffect, moveEvent and resizeEvent call update() or hand off to QWidget, and Qt repaints only the old and new frames. The bounds Qt asks the effect for come from a frame already cut by the parent's clip, and they get turned about the wrong centre. So the corners of a turned view that stick out past its geometry are never cleared, and the parent keeps stale pixels there.

I'll have the view remember the rectangle it last covered in its parent. That is shownArea_, plus shownTurned_ to say whether it was turned. For a turned view I compute the area by mapping geometry() through the transform conjugated about the centre, aligning it outward and growing it by a pixel for smoothing. After each move, resize and applyEffect, repaintShownArea asks the parent to update the union of the old and new areas. An upright view that stays upright is left to Qt, which already handles it correctly. The first call, when no area is recorded yet, falls back to geometry(). A view with no parent, or whose area has not changed, records its area but asks its parent for no repaint. I could try to fix the effect's bounding rectangle instead, but the clipping is done by Qt before the effect is consulted, so repainting from the parent is simpler and more reliable.

The header needs the new method and the two members. A test should turn, zoom, drag and pinch the card photo. After each step it should compare a screen grab of the photo's well with a fresh grab of the window and expect zero differing pixels.